The property-page DLL can read only its capability file from beside itself, but upcoming settings work needs to read other files that sit next to the module too. Reading any such file should work one way, and property-page titles should behave exactly as they do now.

Right now CopyPageTitle rejects bad arguments with ERROR_INVALID_PARAMETER. It then loads the capability file through LoadDevCapFile, which takes the module and the file to fill, but no file name. It passes DevCapImage(file) to qd::CopyFirstCapText, frees the file with FreeDevCapFile, and sets ERROR_NOT_FOUND when the section has no text. The loader knows a single file name, so any other file beside the DLL would need its own copy of the locate, read and free logic. I plan to move that logic into a general sibling-file reader that takes the file name, and pass the capability file's name as a named constant. The capability-specific part is reduced to a way of viewing a loaded block as a capability image. I prefer this to adding a second loader modelled on the current one, which would duplicate the path handling.

The title logic itself stays the same. A read failure still returns FALSE, and the block is still freed before the not-found check. Other users of the old loader and its header probably need to switch over, and that still needs a look. Tests should check that a known section still yields its first text, that a missing section gives FALSE with ERROR_NOT_FOUND, that a missing file gives FALSE, and that the parameter check is unchanged.